The simulated browser can only fetch plain http pages on loopback hosts, and it signs in with one fixed email and password. We want a page to be able to go to the user's real browser program instead. When that happens, the `browser` command's listing should say the visit was handed to the browser program. Today it prints a status and address that mean nothing for such a visit.

Right now the `browser` command waits for pages to go idle. Then it prints each visit's window and address with the query cut off by a local `withoutQuery` helper. For finished visits it adds a line giving the status, or "no answer", plus the final address and a "(signed in)" mark. That line assumes the simulator itself loaded the page. Once a visit can be passed to an outside browser program, `status` and `finalUrl` describe nothing real, so the line would mislead. I'll branch on a `handedOver` flag on `PageLoad`. A handed-over visit prints "handed to the browser program" in place of the status line. Other visits keep the old status line, and the error line stays shared by both cases.

The query-stripping helper probably belongs elsewhere now, since the terminal browser user will also show addresses without the code and state. So I'll drop the local copy and call a shared `addressWithoutQuery`. I still need to check where that ends up declared, and that it cuts at the first '?' just as the old helper did. Tests should pin down three things: a handed-over visit prints the handed line in place of the status line, a normal visit's output keeps its old text, and queries stay hidden in both the window and final-address lines.